The store's small-file code (personal data, status list, settings files, the diary opener) keeps its own copies of the same chores: working out the file name shown in messages, reading a file and splitting it into lines, decoding lines, splitting comma-separated fields, parsing a whole-number setting, and encoding user text back to code page 932. The copies have drifted. One refuses line breaks and another does not, and their messages differ. I want a single shared behaviour so that every file reads and writes the same way, and so that text that would break a file's line or quoting is always refused with the same clear message.

Right now this file offers only a few helpers. `ReadDiaryFile` returns raw bytes and, optionally, the resolved path. `SplitLines` and `DecodeLine` work on those bytes. `EncodeField` checks text with `FirstUnstorableCharacter` and then encodes it. A public `CopyPathFor` builds the "コピー" temporary name. Each caller turns the path into a shown name with `QFileInfo`, splits lines, decodes them one at a time and splits fields with `FieldReader`. The small-files code has its own `readFields`. The settings code has its own `shownName`, `nameIn`, `encodeLine` (which refuses CR and LF) and `wholeNumber`. `OpenDiary` calls `QFileInfo(...).fileName()` inline.

The real problem is the drift in encoding. `EncodeField` never looks for line breaks, yet a CR or LF inside a one-line setting or a status entry would split that record. A `"` inside a quoted field would end the field early. So I want one encoder that knows where the text is going. A `TextPlace` of `FreeText`, `PlainLine` or `QuotedField` decides whether a line break is refused (everywhere except free text) and whether `"` is refused (only in quoted fields). After those checks it encodes with `EncodeCp932` and reports the offending character it gets back. If encoding fails without naming a character, it falls back to "%1を保存できません". All refusals share the "%1に保存できない文字「%2」があります" wording, with "改行" shown for a line break.

For reading, I'm replacing the bytes-plus-path out-parameter with a `TextFile` value holding the bytes, their line views and the shown name. The views point into the bytes, so keeping both in one object ties their lifetimes together. Callers can no longer split a temporary buffer by mistake. I build the result locally and move it into the caller's object only on success. Moving a `QByteArray` keeps its buffer, so the views stay valid, and on failure the caller's object is left untouched. `DecodeLines` likewise assigns its output only after every line has decoded. It trusts the caller to have checked that `count` lines exist, which `readLines` in the settings code does.

`ReadFields` takes over the small-files version and adds a `limit`. A negative limit reads every field. Otherwise reading stops once that many fields are collected, so a fault later in the line is never reached. That is intended for callers that only want a prefix, but it should be documented. `ReadFirstLineFields` combines reading the file, failing with "%1の設定がありません" on an empty file, and splitting line 1. `ReadSettingNumber` is the settings `wholeNumber` rounded through `RoundToInt16`, reported against line 1. `LabelledLine` encodes its label without checking because labels are fixed strings from the code. `ShownName` and `ShownNameIn` become public, and `copyPathFor` moves into an anonymous namespace since only `WriteDiaryFile` needs it.

The header has to match these changes. The small-files and settings code must drop their local copies. `OpenDiary` should use `ShownName`. I still need to search for any remaining callers of `EncodeField`, `ReadDiaryFile` or `CopyPathFor` before deleting them.

Tests should cover these cases:
- A CR or LF in a `PlainLine` or `QuotedField` is refused with the "改行" message, and accepted in `FreeText`.
- A `"` is refused only in `QuotedField`.
- An unencodable character is named in the message.
- A missing file passes through the read status.
- An empty file gives the "no setting" message.
- A non-integer setting fails on line 1 and quotes the text.
- `ReadFields` respects its limit and reports faults with the right line number.
- A decode failure leaves the caller's list unchanged.